A project or saved state remembers its preview sound only by its position in the list. When sounds are added to or removed from the folders, reopening the project quietly plays a different sound. The chosen sound should be restored by its file. If that file is gone, a fallback sound should play and the user should be told.

Right now the player keeps a selection made before any list is known as a bare index, `pendingSelection`, with `selectionWaitsForList`. When the first list arrives, `applySoundList` matches by path only when a sound was already selected. Otherwise it takes the stored index, so a restored state cannot name a file. `selectSoundFile` exists but returns false while the list is empty, and the processor has no way to wait for it. I want one player call that takes a file, a fallback index and a callback. If the list is known, it tries the file and falls back to the index at once. If the list is empty, it selects the fallback now and keeps the path alongside `pendingSelection`, so that `applySoundList` prefers that path.

The answer can then arrive on the scanner's thread while the player's lock is held. The callback must therefore only take the state lock and post the status text. A plain `selectSound` that comes later has to clear the waiting path and callback, so a stale answer never fires. A test should pin down four cases: a path found after a late list, a missing path falling back to the clamped index, a later `selectSound` replacing a waiting choice, and the callback running once, after the load.